The proxy-parsing code names its local ProxySpec value `spec` in several places: the system/environment lookup, the `ftp://`/`socks4://`/`socks5://` parser, and the HTTP proxy parser in the web fetch code. That name only repeats the type and function names (`ProxySpec`, `parse_proxy_spec`), so it does not say what the value is. I want one clearer local name, used the same way in these functions and in their test. Behaviour, defaults and error messages must stay exactly as they are.

Today `proxy_spec_from_system` builds a ProxySpec with type PROXY_FTP and port 21. It lets `read_system_proxy` fill in host and port, and returns nullopt with the "no FTP proxy" message when nothing is found. `parse_proxy_spec` sends "env" to that function. Otherwise it sets the type from a matching scheme prefix, rejects a type of 0, and copies host, port, user and password from the parsed URL. `parse_http_proxy_spec` builds the same kind of value for HTTP proxies. Each of these calls its result `spec`, which reads like the function names around it and says nothing about the value. I am renaming it to `chosen`, meaning the proxy these functions settle on.

I am only renaming locals. I am not reshaping the functions or adding a helper, so the rename cannot change any default, condition or message. Before I settle on `chosen`, I need to check that nothing else in these scopes already uses that name. In the scheme loop, the structured binding `[scheme, type]` sits beside `chosen.type = type`, and that assignment stays unambiguous. Any other function in these files that still uses `spec` probably needs a look so the naming stays consistent. It does not matter for correctness.

The test for `proxy_spec_from_system` gets the same rename on its `auto` optional, including the second assignment that checks the port 21 default. Its expectations stay the same: host "fw", port 2121, then port 21, and the "no FTP proxy" error for an HTTP-only entry. Those passing without edits is the check that nothing changed.